Many of our test files build SlipRecord fixtures by hand, and each one copies the same dozen field assignments: event type, slip number, team, hours mode, duration, date, start slot, and the same Springfield street address. When the record layout or a default changes, every copy has to be edited separately. We want one shared way to build a standard service slip and a test customer. Each test should set only the fields that make it different.

In this file, `record()` starts from an empty SlipRecord. It fills in SlipNo, Team, Mode ("Hours"), Duration, EventDate via TextForms::shortDate, StartSlot, and then AcctNo, Name, the fixed 1 Main St / Springfield / IL / 62701 address and Tel. The board, printing, booking, dialer and stored-slip tests repeat the same block with small differences. I am moving the service-slip part into a `serviceSlip` helper and the address part into `setSpringfieldCustomer`, both in support/TestSlips.h. `serviceSlip` needs an overload that takes typed values (int team, QDate, int start, int hours) and one that takes strings. Callers that pass an empty start slot or preformatted text need the string form.

Here I keep the overrides local. EventType is still set from `type`, and Reason and Status stay as they were. `serviceSlip` probably sets EventType to "Service", so the overwrite is harmless. The AcctNo prefix stays with the caller because it differs between tests ("ACC-" here, "A-" elsewhere). The existing board and dialer tests should pass without changes, since the records they encode must match byte for byte.